Two places start a helper program the same way: the test support's ChildProcess and the command-line tool's HandsetProcess. Each forks, sends the child's stdout down a pipe, has the child die when its parent dies, then later ends it with SIGTERM and falls back to SIGKILL. The two copies have already drifted apart: one waits on a pidfd, the other polls every 10 ms. I want one shared way to start and end such a child, so both callers behave alike and a fix made for one also reaches the other.

Today ChildProcess makes a pipe, builds an argv from the program and args, and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent is already gone, points stdout at the pipe and calls execv. Its stop() opens a pidfd, sends SIGTERM, polls the pidfd for up to 2000 ms, and sends SIGKILL if waitpid with WNOHANG does not collect the child. HandsetProcess does the same start, but with SIGTERM as the death signal, and it ends the child with a loop of 200 waitpid polls 10 ms apart. The only real difference between the two is that death signal, so it becomes a parameter. The pidfd wait is the better of the two ways to end a child, and its 2000 ms limit matches the other loop's roughly two seconds.

I am moving both into sim::StartChildProgram(program, args, deathSignal, &outFd) and sim::EndChildProgram(pid, timeoutMs). The start call returns the pid, or a negative value on failure. ChildProcess::stop() still checks pid_ <= 0, and now stores the status the end call returns. HandsetProcess reads errno after a failed start to build its "cannot start" message, so the helper has to leave errno as the failing pipe or fork set it. A pipe failure now gets the same "cannot start" wording instead of "cannot make a pipe". On failure the helper should probably close both pipe ends and leave the output fd at -1, so that neither destructor closes a stray descriptor.

Tests should cover these cases: a line the child prints can be read back through the fd; a child that ignores SIGTERM is still ended with SIGKILL within about the timeout; a normal exit status comes back intact; and starting a missing program either fails cleanly or ends with status 127.